The quality bench compares the enhancer's first-word level only against a speex reference that starts blank and removes nothing for its first two seconds. That comparison says nothing useful about the first word. The bench should also report the reference's first-word change when it already knows the background. It should count the enhancer as worse when it loses more than a tolerance on the first word against that figure or against the reference's later onsets.

Right now `measure` works out the first-quarter-second figure inline: `speechGainDb(clean, output, 0, onset)`, where `onset` comes from `kOnsetSeconds * kRate`. That figure is tied to a full `Measures` computation, which needs input, sentence starts and so on. The bench wants the same onset figure for a different output, the reference run on the input played twice and measured on the second pass. Calling the whole `measure` on that sliced output would be wasteful and would need fake arguments. So I am pulling the onset computation out into a public `SpeechQuality::onsetDb(clean, output)` that is declared in the header, and having `measure` call it. That keeps one definition of "onset". The local `onset` in `measure` stays, because the later-sentence loop still uses it.

The bench slices the reference output from `input.size()` to the end. That slice should be the same length as `clean`, but `speechGainDb`'s bounds handling probably deserves a look. A test should pin down that `m.onsetDb` equals `onsetDb(clean, output)` for the same data.